The sweep plot tests do not check what a user actually sees. They build a figure chart on its own and ask its legend which entries it shows, but a chart that has never been laid out cannot answer that meaningfully. The expected filled and hollow markers also do not match the two doubted cases in the test data: case 2 is FlowRate 2 at InletSize 0.1, and case 5 is FlowRate 6 at InletSize 0.05. The tests should check the legend and markers as a saved file or the window would show them, against the real case order.

Right now each test in this file calls SweepFigureChart, keeps the result in a std::unique_ptr<QChart>, and inspects it straight away. InLegend walks chart.legend()->markers() and counts a marker only if isVisible() is true and its label matches. Nothing ever places that chart in a scene or gives it a size. I expect the legend only decides which markers it shows during layout, so on a loose chart the visibility flags are probably still at their defaults. If so, the checks that the doubt key appears, that it disappears when nothing is doubted, and that a line's markers add no unnamed entry are not really testing the figure.

The marker expectations have a separate problem. TwoSeriesPlot crosses FlowRate 2:6:2 with InletSize 0.05,0.1, and its verdicts doubt cases 2 and 5. InletSize varies fastest, so case 2 is FlowRate 2 at InletSize 0.1 and case 5 is FlowRate 6 at InletSize 0.05. The current expectations leave all of the narrow series filled and make only FlowRate 4 hollow on the wide series, which does not fit either doubted case. The correct split is: narrow filled at 2 and 4, hollow at 6; wide filled at 4 and 6, hollow at 2. I will spell out both cases in the comment above TwoSeriesPlot so the mapping is written down next to the data. The line series still runs through all three FlowRates.

For the fix, I considered calling some layout or update method on the bare chart. That would rely on chart internals, and it would still differ from the way the files and the window draw it. A QChart is a graphics widget, so the straightforward approach is to add it to a QGraphicsScene and give it a geometry. A small helper, LaidOut, will create the figure chart, add it to a caller-owned scene, and set it to a third of SweepPlotSize()'s width at full height. That is probably the size one figure gets in the saved image, so the legend has the same room it has in real use. The comment on the helper will say why the layout matters.

Once the scene holds the chart, the scene owns it. Keeping the unique_ptr would then delete the chart twice, so each test instead declares a QGraphicsScene on the stack and holds a plain pointer. The scene is declared first, so it outlives every use of the chart and destroys it at the end of the scope. The <memory> include goes and <QGraphicsScene> comes in. In MarkersFollowTheVerdicts the scene sits inside the figure loop, so every figure gets a fresh one. While in InLegend I will also brace the loop body.

The axis test builds its chart the same way. Its range checks do not depend on the legend, but charts in all three tests should be built alike. NoDoubtNoLegendKey keeps its two assertions: no doubt key in the legend, and no hollow points on the wide series.

The test should pin down the exact filled and hollow FlowRates per series for every figure, and that the doubt key's presence follows whether any verdict doubts a case. In the study window test, which checks the same filled/hollow marking from the window side, the case numbering and the double-click path probably need a look too. It should be clear which case is fine and which is caution there, and a click should select the row before the double click.